The data-flow check on a built DAG misses a common wiring mistake: a node reads a variable that is written only by nodes in other branches, and it never waits on any of them. In practice this is a forgotten `PyGraph.join`. The reading node then sees whatever happens to be in the context at its level, which could be None, an input, or an older value, depending on levels it does not control. The check should report each such read. The message should name the reader, the variable and the writers, and it should tell the user to join those branches before reading their results.

Today `Dag::check_data_flow` collects findings by walking levels and tracking what has been written before. It has nothing that looks at branches. A node can read a variable whose only writers sit in a sibling branch that was never joined. Whether the read sees the written value then comes down to how the levels line up, and no error is raised. When this happens it is almost always a join the user forgot. I want a separate pass that runs at the end of `check_data_flow` and adds its findings to the same vector.

First I need to know which branch each node belongs to. The `is_branch_entry` flag on `Node` marks where a branch starts. A chain node or a join belongs to the branch of its first dependency. Because `DependencyList` begins with the node added just before, that first dependency is the right one to follow. Walking `execution_order()` means every dependency has its entry assigned before the node that uses it. Nodes on the outermost chain get a sentinel value, `no_branch`. A writer on that chain should never count as "in another branch", because the outer chain is always upstream or joined by construction.

Next I build a map from each broadcast variable to its writers. I skip no-op nodes and nodes with no level, since `node_levels` returns optionals and unreached nodes have none. For each reader, I look at the writers of each variable it reads, leaving out the reader itself. I only report when that set is non-empty, every writer has a real branch entry, every entry differs from the reader's, and the reader does not transitively wait on any of them. The last condition is what separates a missing join from a correct one. Once a join has happened, the reader depends on the writer, even if its branch bookkeeping says otherwise.

The reachability test could be a plain DFS up the dependencies, but that runs per reader and per variable, so it could get expensive on large graphs. Levels give me an easy bound. A node's dependencies are always at lower levels, so once the walk reaches a node whose level is at or below the lowest candidate's level, nothing below it can lead to a candidate. I stop expanding at that point. I mark visited nodes with a generation counter instead of clearing a bitset for every walk, and I reuse a single pending vector. Checking candidate membership with `std::find` is fine, because writer lists are short.

On output: I sort the variables a node reads so the findings come out in the same order every time, regardless of the order in `input_mapping`. The wording changes with the number of writers: "a branch … join that branch" for one, "branches … join those branches" for several. Both versions name `PyGraph.join`, since that is the call the user actually needs to make. I reuse the existing `describe_node`, `describe_nodes` and `quoted` helpers, and I need `<cstdint>` and `<iterator>` for the counter type and `back_inserter`.

Tests should cover several cases. A fork where one branch writes `x` and a node in the sibling branch reads `x` with no join should produce exactly one finding. The same graph with a join before the read should produce none. A reader whose writer is on the outer chain should produce none. So should a node that reads and writes the same variable within its own branch. One test should have two unjoined writers, to check the plural message and that both nodes are listed. Another should join only one of two writers, to confirm that waiting on any one writer silences the finding.